The host spells out counts of things in its error messages ("1 frame", "3 frames", "1 byte", "12 bytes") in several places, and each place has its own little pluralising helper, or does it by hand. The messages should come out the same as now, but the pluralising should live in one place. That way every count in the messages reads the same, and a new message cannot get it subtly wrong.

In AudioReader, a file-local frameCount helper builds "N frame"/"N frames". It is used for the cut-short header error and for the "of N frames" part of stop(). The other branch of stop() does not use it. It appends std::to_string(read_) first and then adds " frame" or " frames" inline. The state-loading code has a twin, byteCount, that does the same for bytes. I want one shared function taking a number and a noun. Text.h already holds small string helpers such as fileNamePart and fourChars, so it goes there as text::counted(n, noun), taking a std::uint64_t and adding an "s" unless n is 1. Both local helpers then go away, and the state code calls text::counted with "byte".

The awkward spot is stop(). It currently writes read_ before the branch, so the counted form would repeat the number. I move std::to_string(read_) into the "of" branch, and the else branch becomes text::counted(read_, "frame"). The output stays "after 5 of 10 frames (5 missing)" or "after 1 frame". The "differs"/"differ" choice in stateDifference stays as it is, because it is a verb and not a counted noun. Tests should pin n == 0 ("0 frames"), 1 and larger values for counted, and check that the stop() and cut-short messages keep their exact wording, including the single-frame case.